Each Python-free command builds its argparse parser by hand inside its binding code. This duplicates the --cache-dir option and its help text in several places, and it keeps the option list apart from the rest of the command's plain C++ logic. The kestrune check should state its single option as plain data, the way the viewer and Pelmora are moving to, so one shared builder can turn that description into the parser.

Today kestrune's main_entry imports argparse itself. It makes an ArgumentParser with RawDescriptionHelpFormatter and adds --cache-dir typed as pathlib.Path. The default is the module's CACHE_DIR, and the help reads "Cache directory to test against (default: …)." The viewer does the same thing in its own make_parser. I want this header, which has no Python in it, to hold the description. I'll add a command_line() function that returns a cellpath::cli::Parser with raw_description set and one cache_dir argument whose cache_dir_help is "Cache directory to test against". Then main_entry calls py::make_parser(kestrune::command_line(), g_module).

The builder reads CACHE_DIR from the module at the moment it is called. It appends " (default: <dir>)." to the help, so the help text should stay as it is now. This depends on g_module being the module that holds CACHE_DIR, which still needs a check. A test should confirm that --cache-dir still defaults to the module's CACHE_DIR and still parses to a Path.